The plain-text output of `zapmaze-levels check` writes file names and finding text to the terminal byte for byte, and so do its "cannot read" lines. A file name can hold a newline, a terminal control sequence, a bidirectional override, or bytes that are not UTF-8. Such a name can forge a whole extra line of the report, make a line read backwards, or garble the terminal. Names and finding text in the human-readable report should show those characters visibly escaped, so each finding stays on its own honest line. Ordinary readable names, including well-formed non-ASCII UTF-8, should look as they do today.

Today `FindingLine` joins `reported.path`, the optional row and column, the severity name and `finding.text` directly. `UnreadableLines` likewise puts `path.path` straight into "zapmaze-levels: cannot read …". Only the JSON output treats names carefully. `JsonString` escapes quote, backslash and bytes below 0x20, and passes well-formed UTF-8 above U+007F through. It uses `Utf8SequenceLength` for that check, which rejects overlong forms, surrogates and values past U+10FFFF. Any other byte becomes `\ufffd`. The text output has no such step, so whatever the name holds reaches stdout or stderr raw.

The cause is simply that the terminal path never escapes anything, and a path comes straight from the file system, where almost any byte is allowed. Finding text can also carry a name or something taken from the file, so it needs the same treatment. The reason strings on unreadable paths appear to be fixed messages, so I leave `path.reason` as it is. I will escape the path in front of it.

The code already has the hard part, which is deciding where a valid UTF-8 sequence starts and ends. Rather than write a second copy next to the text output, I'm moving `Utf8SequenceLength` and `JsonString` out of this file's anonymous namespace into a shared `levelset/Escape.h`. Next to them I'm adding a `TerminalText` function for human-readable output. The JSON report probably still calls `JsonString` through the new header, so its output should not change. Putting the terminal escaping in the same header lets the command-line program use it too. There `Fail` and `Usage` print messages that embed user paths, for example "cannot read …" and the new "will not render …", and they should get the same protection.

JSON-escaping the text output would be the wrong choice. It would add quotes around ordinary names, and it would not deal with bidirectional override characters. Those are valid UTF-8 and legal in JSON, but they reorder what a terminal shows. So `TerminalText` has to escape C0 controls such as newline, tab and ESC. It also has to escape bidirectional formatting characters and bytes that are not valid UTF-8. It must leave printable ASCII and ordinary non-ASCII letters untouched, so a normal name like `L1.txt` prints exactly as before. I need to decide whether DEL and the C1 controls count as controls. They probably should, since some terminals act on them.

Tests should cover names that try each trick: an embedded newline that would forge a second finding line, a right-to-left override, and a lone invalid byte. For each, the check report should keep one finding per line with the character shown escaped. The "cannot read" line for a missing file with such a name should do the same. Existing expectations for plain names such as "notes: warning: the editor warns about this name" and "cannot read gone.txt: it does not exist" must still match exactly. The JSON rows, like the unreadable-paths one, should stay as they are.